When a conversion or rename-all batch is started, the controls are disabled later, from the worker thread, via a posted call to the view. If the user cancels quickly, or the batch finishes almost at once, the view can receive the disable after the re-enable, and the controls stay greyed out with nothing running. Controls should always be disabled before any cancel or batch end can re-enable them, whatever the timing.

Today runConvert and runRenameAll each post `view_.disableControls(sender)` through `toView` near the start of the worker thread. For conversion this happens after counting the selected rows, and for rename-all after taking the list snapshot. It is posted rather than waited for so that a closing window, which joins the thread on the main thread, does not deadlock. Because it is queued from the worker, nothing orders it against whatever re-enables the controls. That is probably a main-thread cancel, or a post made when the batch ends. A short list or an immediate cancel can land the re-enable first, and then the stale disable leaves the UI locked.

convertFiles and renameAllFiles already run on the caller's side, where they set `batch_`, `running_` and the converting flag before calling `startThread`. Calling `view_.disableControls(batch->sender)` there, directly and before the thread exists, makes the disable strictly precede anything the thread or a cancel can trigger. It also removes the deadlock concern, since no join is involved yet. I should still check that these entry points are only reached from the main thread, so that a direct view call is allowed. A test should start a batch over an empty or one-entry list, or cancel it at once, and assert that the controls end up enabled once it completes.